Script functions that take a list read the array's "length" and then walk it element by element. An object like `{length: 4e9}` either slips past the current guard and runs for minutes while exhausting memory, or is reported as a vague "out of memory". Passing an absurd length should fail at once, before anything is read or allocated, with a clear RangeError naming the class and method. Separately, the XML stream reader and writer classes are about to be exposed to scripts. Their script callbacks must not be able to change the object that is calling them.

Today `listLength(v)` reads `length` with `toUInt32()`, so a missing length comes back as 0. It compares that number against a limit derived from `MaxBytes` divided by `sizeof(void *)`, on the assumption that a QList keeps one pointer per element. When the limit is exceeded it throws `std::bad_alloc`. The dispatch frames turn that into a native failure that reads "out of memory". That limit only says what a list could hold in principle. Below it there is still room for a huge length that gets read one property at a time through `v.property(i)` and appended, so the script stalls for a long time and memory grows before anything fails. The message is also misleading: nothing has run out yet, the script simply asked for something unreasonable.

I want a refusal made before the loop starts, with two bounds. The first is a flat cap of 2^24 elements, which no real script list comes near. The second is a fit check against `MaxBytes` that uses the actual element size. A QVector stores the elements themselves, so when T is larger than a pointer the pointer-based bound is too generous. I take the larger of `elementSize` and `sizeof(void *)`, which covers QList's pointer-per-element storage as well as QVector's inline storage. That means `listLength` needs the element size as a parameter. Its callers pass `sizeof(T)` in `Conv<QList<T>>::from` and `sizeof(QString)` in `Conv<QStringList>::from`. Any other caller needs a look so that it passes its element size too.

I could keep throwing `std::bad_alloc`, but a distinct exception type lets the dispatch frame name the class and method and raise a RangeError reading "list length out of range". That matches how the frame already reports an index out of range. The new `ListTooLong` derives from `std::exception`, so in both `staticEntry` and `prototypeEntry` its catch has to come before the generic `std::exception` handler. Otherwise the generic handler would take it. The refusal stays an exception and not a return value because the conversions run deep inside argument unpacking, where nothing can return an error directly.

The second need comes from enabling the QXmlStream classes. A reader can consult a script entity resolver, and a writer can write to a device that a script implements. During those calls the script could call back into the same reader or writer and change it while QtCore is still in the middle of using it. I'll add a scoped marker, `InUse`, that the binding sets around such calls, and a static `test` that methods which would change the object check first. When the object is marked, those methods refuse through `Call::inUse()`, which throws an Error of the form "X::f(): called while this object is at work in another call". Script code runs on its engine's thread, so a thread_local chain of markers is enough and needs no locking. Nesting just pushes another link, and the destructor restores the outer link. Copying is deleted so that the chain cannot be corrupted.

Some work still sits outside this file. The source file needs the implementations: the thrower functions, the new body of `listLength`, and the thread_local chain. The reader and writer bindings have to create the marker around resolver and device calls and check it in their mutating methods. The device handling probably also needs a way to notice that a device was deleted while in use.

Tests should check that `{length: 4e9}` passed to a list-taking method throws a RangeError with the class::method message and returns promptly. A length of exactly 2^24 must not be refused by the cap, while 2^24 + 1 must be. A missing length should still give an empty list. A large element type should be refused at a lower length when `MaxBytes` requires it. Finally, a resolver that calls a mutating method on its own reader should get the at-work error, and once the outer call has finished the same method should work again.